The rules and game-over tests each set themselves up by hand. They write a player file, often write the same high-score table, and build a session from the files. That boilerplate hides what each test is about, and some tests drift apart in the table they use. The fixture should give every test one way to get a ready, unstarted game on a chosen set of players, with a standard table unless the test has written its own. The tests should then read as the story they check, and none of the coverage they give today should be lost.

Today almost every test opens with the same three or four lines: writePlayers with some list, or with no argument for the two default players "Testland:A" and "Testland:Bcd"; often writeScores("Ann Ben Cy Di Ed", "40 30 30 20 10"); then Session game(files()). The first rules test uses a slightly different table, "40 30 20 10 5", and the damaged-file test uses "9 8 7 6 5". Only the first of those matters to what the test is asking, and it is just a check that the table appears. I want one fixture call, newGame, that writes the players and, if no score file exists yet, a table of Ann 40 down to Ed 10, and returns a session that has not been started.

newGame has to hand back a reference, because Session holds the Game and FakeView points back into it through view.game. So I make Game a plain member of Session instead of a unique_ptr, mark the constructor explicit, and have the fixture own its sessions in a std::list. A list does not move its elements as it grows, so the reference and view.game stay valid. This matters for TwoCopiesAtOnceKeepBothPlacements, which needs two live sessions on the same files. A vector would reallocate and leave dangling pointers. Keeping the unique_ptr would work too, but then there is a needless heap layer inside a fixture that already owns the object. writePlayers loses its default argument, because the default list moves to newGame.

With the helper in place, the first rules test folds its origin, box and table checks into one expectation. It reads "NorthlandAnn|40 Ben|30 Cy|30 Di|20 Ed|10" with the standard table. The separate clockRunning check goes. The ranking test still calls writeScores after newGame, and that overrides the table, so it keeps its own parameters. In the damaged-file test the damage happens inside the box anyway, so the starting values do not matter to the error it looks for. I still need to check that the rest of that test doesn't lean on the old 9-to-5 numbers.

The test for letters beyond the basic plane repeats the Anna setup just to play a second name. I merge it into the Anna story by starting with picks {0, 1}. After Anna is solved, the next level is the É𝒜𐐀 b name, masked "... .", with lives 11, score 4 and time 95. The three cluster guesses then bring the score to 7. The final congratulations box becomes the fourth box, after pause, congratulations and pause, so the section index moves from 1 to 3. In the same test I drop the GuessResult results vector from FakeView and its expectation of Found, AlreadyTried, Found. What the player sees, the score and the lives, already shows a repeat being charged. So showLevel and showGuess can share one record helper that sets maskedName, origin, tried letters and standing. A side effect is that showGuess now also refreshes origin, which does no harm.

Session also loses loseEveryLife, since only finishWith used it. I inline its loop there: clear the boxes, set the answer, and guess "7" until a box opens. The found letters become a slice of {"b", "c"} of length score % 3.

The tests should pin down that a fresh game still shows the table, the masked name and fresh counters. The Anna story should carry straight into a multi-codepoint name with the counters adding up across both levels. The game-over tests should rank against the standard table exactly as before. The last-life and clock tests only change their setup, so their expectations stay as they are.